The audio tests pin down only the frame's restart of the output, which happens when the player's sound switch is on. Nothing pins down how activating the application reads that switch. Activation should start the output unless the player has explicitly turned sound off, even when the setting is missing, not a boolean, or `settings` is not a table. The rolling-sound test also still reaches the physics world through the host rather than through its scene.

TheOutputRestartsWhileAudioIsActiveAndThePlayerHasSoundOn covers one reading of `settings.audioEnabled`: the frame restarts the output only when the switch is on. The application also reads the same switch on activation, and there the rule is the opposite way round. Output starts unless the switch is off. A regression that made activation require an explicit `true` would silence players whose settings never set the flag, and no current test would catch it. So I want a table-driven test that sits next to the existing one, with a short comment tying the two readings together.

The cases are `true`, `nil`, the number 1, and `settings = 7` (the whole table replaced by a non-table), all of which should start the output. Only `false` should keep it off. For each case I reset `settings = {}`, call `setAudioActive(false)`, and assert the output is stopped so that one case cannot leak into the next. Then I evaluate the case and expect `setAudioActive(true)`'s return and `output().isStarted()` together to equal the expected flag. Separately, the gravity setup in RollingSoundsStartTurnAndStopWithTheBodies has to go through `host->getScene().getWorld()`, matching how the other physics tests now reach the world.